The illustrations that explain alpha dose near spent fuel show the wrong range for alphas in water. The depth-dose chart stops at 14 μm and drives the dose to zero at 13 μm. The particle-size picture rings each particle with a "~13 μm" water range. But 13 μm is the range of a 5.5 MeV alpha in UO₂. In water it is about 42 μm, which is what the program's own fit gives. Both pictures should show the water range at the right scale, and they should still make clear that only alphas born within about 13 μm of the surface get out of the fuel.

Today profile_chart draws its distance axis up to a kMaxUm of 14. It has seven grid divisions, labelled 0 to 14 in steps of 2. Its planar dose curve saturates at x/13, so the dose reaches zero at 13 μm. The sphere curve is built from planar, so it vanishes there too. In particle_size_picture, kRangeUm is 13 at 1.8 px per μm. The key reads "α range ≈ 13 μm" and the comments call 13 μm the range in water. That number is UO₂_range. The water range the program fits, H2O_range, is 42 μm for a 5.5 MeV alpha. So the pictures confuse the two media, and they understate how far the dose reaches into the water by about a factor of three.

I want one named value for the water range that both pictures share, so they cannot drift apart again. I'll add kWaterRangeUm = 42.0 near the colour constants. Its comment will give the energy, note ASTAR's 43.4, and say that 13 is the UO₂ figure. I'm choosing the program's fit over ASTAR so the pictures agree with what the program computes. The planar curve then divides by kWaterRangeUm. Its shape exponent and the sphere's 5/(5+x) spreading factor stay as they are.

The chart's axis has to reach past 42, so I'll set kMaxUm to 50 with five ticks, one every 10 μm. I'll drive both the grid loop and the label loop from kTicks, and compute each label as kMaxUm·i/kTicks. That replaces the hard-coded 2·i and the literal 7.0, so the labels can't fall out of step with the grid again. QString::number on those doubles should print plain 0, 10, … 50, but I should check that on the rendered image. The j loop over the dose grid stays as it is.

The particle picture is the tighter fit. A 42 μm ring around the 30 μm particle at 1.8 px/μm would run far off the canvas. I'll drop the scale to 1.05 px/μm, which puts that outer radius near 76 px. I'll lower the baseline from 126 to 132 and spread the centres to 52, 156 and 290, so neighbouring rings overlap less. I'll also widen the ground line to 4–368. The key moves right to kx = 380, and the range track now spans about 44 px. The old label beside the track no longer fits, so I'll put it under the track on two lines: "α range in water" and "≈ 42 μm (5.5 MeV)". I'll nudge the 10 μm scale bar down a little. At the new scale the bar is only 10.5 px, so its "10 μm" text at kx+28 still clears it. The UO₂ and water swatches keep their positions at 104 and 124.

The edge cases are mostly geometric. I need to check that the 30 μm particle's ring still clears the key and the top of the image, because 132 − 76 leaves about 56 px. I also need to check that the key's two-line label doesn't collide with the swatch rows. The R = 2 μm particle is now only about 4 px across, so its label may matter more than its drawing. The comments must keep the physics straight. Only alphas born within about 13 μm of the surface escape the UO₂, and once out they travel about 42 μm in water. I'll say that in both pictures' comments.

For testing, a check on the rendered images could pin the chart's tick labels to 0 through 50. It could also check that the planar dose is zero at kWaterRangeUm and positive just before it. For the particle picture, a useful check is that every ring falls inside the image bounds. Beyond that, I'll look over the regenerated images by eye, since layout overlap is hard to assert.